When a request follows a redirect, the caller's credentials (Authorization header and cookies) should go only to the origin the caller first asked for. A redirect that changes just the letter case of the host name, for example from other.test to OTHER.Test, is still the same origin, and the credentials should be kept. This case needs test coverage so the behaviour is pinned down.

The test CallersCredentialsStayWithTheFirstOrigin always starts at server->url("/hop"), the numeric local address. It checks three Location targets from there: a relative path, the same numeric host, and other.test. Other.test is routed to the same server through connectTo, and there credentials must be dropped. None of these cases can show whether host names are compared without regard to case, because the first host is an IP literal. To cover that, the starting URL itself has to be a named host. I am adding a first field to Case, so local and named starting points sit side by side. The named start is https://other.test with the port, and the case redirects it to OTHER.Test and expects kept to be true. The call then uses c.first in place of the hard-coded URL, and SCOPED_TRACE reports both ends of the hop.

The route for /hop already responds no matter which host name was requested, so the named start should reach it. The two-request assertion should still hold. If the origin comparison in the redirect code is still case-sensitive, that code needs a look and probably has to lowercase the hosts before comparing them.